The test mapper only serves the reader rows as Bnt_TestReader, whose PanelID and ReaderID are keys. Tests have no class without key properties to run against, so the provider's handling of keyless classes goes untested. The same READER rows should also be served as a keyless test class.

Today the test header declares one reader class, kReaderClass, and BuildReaderClass() always creates that class. It always marks PanelID and ReaderID with the key qualifier. TestReaderMapper hard-wires kReaderClass into its base constructor, and RegisterTestClasses registers that single class with its properties and the Pulse method. I want a second class, Bnt_TestReaderLog, over the same READER table. Copying the mapper would be heavier than needed, so I will pass the class name through instead.

BuildReaderClass takes a className that defaults to kReaderClass, so existing callers are unaffected. It puts the key qualifiers only when the name is kReaderClass. The mapper takes the name and builds with GetClassName(). Registration loops over both names. Tests should check that the keyless definition has no key qualifier but keeps the Description ValueMap/Values qualifiers and the Parity property.